When a poll wait's probe succeeds at its first step, the wait returns without pumping messages. A run of such waits can then leave the dialog program without any event handling, so it stops repainting and misses Abort. Every poll step should pump, including the step whose probe ends the wait.

Today each step in PollFor sleeps, then asks the probe, and returns LINK_OK at once if the probe says true. It calls step.Pump only when the probe fails. A wait that finds its character at the first step therefore never pumps. A sequence of such waits, for example poll steps that each find their character immediately, hands the dialog nothing. I want to record the probe's answer, always call step.Pump, and only then return if the probe succeeded. A failed Sleep still returns its status before the probe runs, and that does not change. The header comment's step list needs rewording to match.

This is probably half of a larger move. The clock's idle hook now also runs after a short sleep or wait once half a slice has passed since it last ran, and OperationRunner installs it through ScopedIdleHook in place of LiveClock. Pumping here keeps poll waits consistent with that. The test should pin that a wait ending at step 3 logs "probe@60" followed by "pump@60".